There is no clean way to measure how long the game takes to start. For start-up timing, a user wants a command-line option that names a file, into which the program writes the moment the first frame appeared. Usage text should document it.

Today `parseCommandLine` knows `--headless`, `--script FILE`, help and version. Any other word of more than one character that starts with '-' goes to `badUsage` as "unknown option". Everything else lands in `run.words`. I want `--first-frame-stamp FILE` to work the way `--script` does: read the next argument into a new `firstFrameStamp` string on `TRunSettings`. If the name is missing (`i + 1 >= argc`), it should be a usage error saying "--first-frame-stamp needs a file name". A string that stays empty when the option is absent seems simpler than a separate flag.

The order of the checks matters. The match for this option has to be tested before the catch-all dash test, or the option is rejected as unknown. A test should pin exactly that: the option is accepted and its file name is stored, and a missing name gives the usage error.

The header comment and `usageText` both need the new option. The header comment says the file gets the wall-clock time in nanoseconds since 1970. Writing that time when the first frame is shown happens somewhere else, probably in the main loop, and still needs a look.